The report viewer's help, popup menu and voucher copy lack test coverage, and their behaviour should be pinned. Opening a help topic should match the topic name regardless of case and show the line after the topic heading at the top. The right-click menu should offer printer setup, saving the chosen printer as the system default, and should open the system parameters screen. A voucher copy (Alt+F9) should refuse a count of zero or one more than 180 past the current line, writing no file and showing no note. Tests are wanted so regressions in these paths get caught.

The viewer tests already drive it through keys and headless answers: reading rows with Row and Pad, queuing menu and dialog answers, and checking files with Exists. Help topics, the popup's printer and system-parameter entries, and the bounds on the voucher copy count are not covered. I'm adding three tests in a fresh anonymous namespace inside reporttest. I also need browser/appearance.h, which probably declares the help entry point and the hook that the system-parameters item calls, so a test can see the screen open without bringing up the real one.

For help I build a 70-line file with the heading "$ [Tisky]" on line 40 and open it under the lowercase topic "tisky", so case-insensitive matching is covered too. The viewer should count all 70 lines and have Top at index 40, with row 1 reading "help line 41" padded to 80 columns. For the popup I supply two printers and queue the printer-setup menu item plus a "Laser" printer answer, then make a second right-click that picks "ParametrySystemu1". Then I clear the hook so no later test calls a dead lambda, flush the parameters because writes are probably buffered, and check that TiskDefault in sys.par is "Laser" and that the hook ran exactly once.

For the voucher copy I press Alt+F9 twice on a three-line numbered report and answer "0" and then "182". The comment ties 182 to the current line plus 180, so 182 sits just past the upper limit at the first line. I'm not sure 181 is accepted there, so I only test the refused side. Neither answer may create doklad.txt, and the notes recorder must stay empty, which means the refusal is silent.